For a plane sheet of flashing water from a 20 mm gap, the averaged state on the target misbehaves at certain target distances. At 448.25 mm the run stops with code 710. At 448.26, 1716 and 3431.57 mm the averaged temperature on the target comes out far below every temperature the jet carries. Either the run fails or the listing prints an average nobody can trust. The run should finish at every distance. Each node's averaged temperature should stay inside its target temperature profile. Temperature and wetness should change smoothly as the distance moves in small steps.

The target load stage integrates pressure, temperature and wetness surfaces over the quarter footprint. Beyond a section's lateral range those surfaces are set to 0, whatever the fitter held there. The existing unit test states this directly: a sheet of uniform pressure averages to less than that pressure. When the footprint reaches past the narrower of two sections, the quadratic between them sees a cut edge, a jump to zero. Its fit then swings across that edge. At some distances the swing drags the averaged temperature well below any jet temperature. At 448.25 mm it is bad enough that the run ends with code 710.

I want the surfaces to hold the edge's values beyond each section's edge rather than drop to 0. With that, uniform profiles average to their own values wherever the target sits on the sheet. That belongs in the target load code, and the unit test for it changes with it. The test that expected a sub-uniform average becomes one where uniform pressure, temperature and wetness reproduce themselves within the quadrature's tolerance, for several ncore values. The expected ranges for TAVG and WAVG in the footprint test also tighten once the zeros stop pulling them down. I could instead clamp the final averages into the profile range, or treat 710 as recoverable. Both would hide the swing rather than remove its cause, and neither gives uniform profiles back exactly.

This file needs an end-to-end run that would have caught the problem. I build one case with a node record per distance. The four reported distances come first, then dense bands around them: 448.0 to 448.5 in 0.01 steps, and 1715.5 to 1716.5 and 3431.0 to 3432.0 in 0.05 steps. Each band value is rounded to two decimals, so floating accumulation cannot produce odd distances. I run it, swallow stdout, and assert the return code is 0.

Next I parse the LIS listing. Each node's block starts at "    JET PARAMETERS ON THE TARGET". Within the temperature section I collect every number on the "    T=" lines as the lowest and highest profile value. The section ends at the averaged temperature line, so pressure or wetness rows cannot leak into the range. I read TAVG and WAVG from the averaged lines at column 35. Reading rows with istringstream needs the sstream include. I also assert there is one parsed block per node, so a missing listing section fails loudly instead of shifting indices.

The checks are these. TAVG must lie within the profile range, widened by 0.5 because the profile values print to three digits. WAVG must be strictly between 0 and 1. Within a band, consecutive nodes may differ by at most 0.1 in temperature and 0.001 in wetness, the listing's last digit, plus a small epsilon for parsing.

The edge cases sit in the comparison of neighbours. The four standalone distances are not neighbours of each other, and the first entry of each band has no predecessor in that band. So I skip indices before the first band start and at every band start. SCOPED_TRACE with the distance makes any failure name the offending target distance.